The resample and average resize paths each carry an identical hand-written switch that maps component count and sample depth onto compiled pixel layouts. Keeping the two copies in step is error-prone. I want one shared definition of the supported layouts that both resizers use, with no change in behaviour.

In resize_resample, a switch on components times (deep ? 10 : 1) picks a sample type and component count, then calls the generic lambda `go`. The cases are uint8_t with 1, 3 or 4 components and uint16_t with 1 or 3. Anything else falls to the default, uint16_t with 4. image_resize_average has the same switch, character for character. If a layout gets added to one and not the other, the two operations quietly diverge. That includes the default catching unexpected values.

The pixel dispatch header already holds with_pixel_width for this kind of runtime-to-compile-time dispatch, so a with_sample_layout template belongs next to it, and both files include it. I'm keeping the exact case values and the uint16_t/4 default, so no resize path changes output. The `done` flag is still set inside the lambda, and the no-memory handling stays where it is. A test should run both resizers across every type/component combination and check that the results match what they give today.